Three routines in this file each carry their own hand-written read loop: reading a whole descriptor into memory, copying one descriptor to another, and hashing a descriptor's contents. The loops are nearly identical. Each retries on EINTR, turns other read failures into a TalvexError for the given path, and stops at end of file. Keeping three copies in step is error-prone, and a fix to one is easy to miss in the others. I want the read-until-EOF behaviour to live in one place, with the observable behaviour of these three routines unchanged.

Today readAll, copyDescriptor and hashDescriptor each allocate a std::vector<char> buffer and loop on ::read. Each retries when errno is EINTR and throws TalvexError::fromErrno with its own path argument on any other negative result. Each leaves the loop when read returns 0. The only real differences are the buffer size and what happens to each chunk. readAll uses 64 * 1024 and appends to a QByteArray. copyDescriptor uses kBlockSize and forwards the chunk through writeAll. hashDescriptor also uses kBlockSize and feeds the chunk to Sha256::update. The duplication is the whole problem: the error handling is identical and should be written once.

I'll write a small template helper that takes the descriptor, the path used for errors, a block size, and a callable that receives each chunk as a pointer and length. The callable parameter is a template rather than a std::function, so the lambdas inline and no allocation or indirection is added to the hot loop. The block size stays a parameter because readAll currently uses 64 KiB while the other two use kBlockSize. I don't want to quietly change either, and kBlockSize's value still needs a look before anyone unifies them. The helper returns on EOF, and each caller then does its own finishing step: readAll returns the byte array and hashDescriptor calls digest.finish().

A few edge cases need care. An empty file must give an empty QByteArray and the SHA-256 of nothing. Exceptions from inside the callback, such as writeAll failing on the destination, must still propagate, and they do because the helper doesn't catch. Errors must keep naming the right path. For copyDescriptor the read error carries fromPath and write errors carry toPath, so the helper has to receive fromPath. QByteArray::append wants a qsizetype, so the size_t needs an explicit cast. The helper must be defined before its first use in readAll.

A test should pin down that readAll and hashDescriptor return correct results for empty input and for input larger than one block. Copying a multi-block file should produce identical bytes. A read failure should report the source path, and a write failure should report the destination path.